The locale test chain does not yet exercise the readings that came out truncated: the day's mean with its 95 % interval. The test should turn that readout on, so that a locale-dependent truncation of those figures shows up and fails the test.

runChain(locale) builds a throwaway station layout. It writes a CRLF-terminated file that carries station.data's path as a field, alongside "μSVHData" and "tube" fields, then runs the program with display variables unset, TZ=UTC, and LC_ALL set to the locale under test. The program's own settings are left at their defaults, so the day plot probably never prints the mean with its 95 % interval. That means the truncated figures are never produced under any locale we try. To fix this, I write a small dayplot_readings.ini next to the program, in binary mode with a CRLF line, holding mean_interval=1. This follows the same pattern as the file written just before it.

I am choosing a settings file over a command-line switch or environment variable. The env line is deliberately minimal and locale-driven, and adding variables there would muddy what the test isolates. Whether the program actually reads this file and key still needs a look. The assertions on Outputs should then pin the full, untruncated mean and interval text for both decimal-comma and decimal-point locales.